The document contract tests do not cover two behaviours that embedders rely on. First, the snapshot test checks a top-level link's href but not its inner HTML, so a backend could report the wrong markup and still pass. Second, DOM events raised inside a frame are never checked. Nothing confirms that such events carry the right frame index, or that the configured event rules (type plus CSS selector, with the default prevented) also apply to elements inside frame documents. I want both pinned down so that every backend reports frame events and applies the rules in the same way.

In checkDocumentSnapshotAndWrites the test already finds exactly one top link and compares its href with the resolved "/y.htm". The link's text is "y", so comparing innerHTML with "y" is a cheap extra assertion. It catches a backend that fills in href but leaves innerHTML empty, or fills it with the outer markup.

In checkFrameDocuments, frame b currently holds "beta words" and then a paragraph of 200 'b' characters, and the test only looks at its URL, its handle and that its body text is longer than frame a's. To test events inside the frame, I need a target with an id and a class. So I turn the second paragraph into a div with id inB and class b, and keep the same 200-character text. The bodyTextLength comparison with fa should still hold, since the visible text does not change. After the frame records are checked, I set a single EventRule on doc for DomEventType::Click with selector ".b". Then I click inB through h.clickUntil on the control, waiting until hasDomEvent sees a click from inB. I use a selector rather than an id match so the rule-matching path inside the frame document is exercised.

The assertions are that the event's frameIndex is 0 and that defaultPrevented is true. Index 0 should be right because the new asserts sit among checks on rec.frames.last(), whose handle equals fa's, and that is probably the frame at index 0; I still need to confirm this against how frame indices are assigned. A leftover concern is that the rule stays installed for the highlighting and zoom checks that follow. It should be harmless because those checks don't click, but I should confirm that, or clear the rules afterwards if something does interact.